When a bind or a step on a SQLite statement fails, the caller gets only false or a Failed marker. The reason is left in a status kept on the shared engine, where later calls can overwrite it. Each bind and step should hand back its own failure with the cause attached. That way callers can report or react to the exact error without reading shared engine state.

Today `SqliteStatement::bound` turns a non-OK sqlite code into `false` after calling `engine_.setFromSqlite(rc)`. `step` returns `StepResult::Failed` after the same side effect and a `sqlite3_reset`. The real error therefore lives on `SqliteEngine`, apart from the call that caused it. The Postgres statement mirrors this with `bool` binds and `StepResult` steps through the shared `EngineStatement` interface. So the fix is an interface change: binds return `Status`, and `step` returns `Result<StepResult>`, for both engines at once.

In this header that means retyping the six bind overrides, `step`, and the private `bound` helper. The implementation asks the engine for `failureOf(rc)` instead of setting it. In `step` I must capture that failure before `sqlite3_reset`, because reset can change the connection's error state. Every caller that tests a bool or compares against Failed needs a look. Tests should check that a bad bind index and a failing step each return a non-success status carrying SQLite's message, and that Row and Done still come back as values.